The room test kit treats any nonzero sprite visibility flag as "shown", so a sprite holding a value no show step leaves, such as 2, passes as visible. Tests should see the flag exactly. Room 10002's start test must pin object 0x10504's flag to the variable's value.

Right now RoomKit::Object sets ObjectState::visible from m_bVisible being nonzero, and Hero() does the same. A show stores 1, so a flag of 2 is a state no room step leaves, yet it reads as shown. In room 10002's Start the picture 0x10504 gets its visibility straight from a variable, and the test passes even when that value is not 1. I will make "visible" mean the flag equals 1. I will also keep the raw flag in a new field on ObjectState so a scenario can assert it directly, rather than leaving an odd value hidden in a bool.

With that, Shown(0x10504) no longer holds for this room. So the test drops the id from the shown loop and checks that Object(0x10504).visibleFlag equals 2, the variable's value. Other tests that relied on nonzero meaning shown may break and need a look. Separately, the steps now take a named Force enum instead of a bare int, so call sites pass steps::kForced.